The MPEG video decoder's warnings, such as unexpected start codes, unsupported temporal scalability and reserved extension IDs, all go to one place that callers cannot control. An application embedding the decoder cannot capture, route or silence these messages for each decoder instance. Each decoder should report its diagnostics to a destination chosen by whoever creates it.

Right now every diagnostic in the header-parsing code goes through DecoderDiagnostic with only a format string and arguments. Examples are the "Unexpected startcode %08x (ignored)" default case in ReadNextHeader, the temporal-scalability notes in ExtensionAndUserData and SequenceScalableExtension, and the reserved extension ID message. The decoder has no handle to say where these messages should go. I am changing the MpegVideoDecoder constructor to take a DecoderMessageSink, keep it in sink_, and pass it as the first argument of every DecoderDiagnostic call. I prefer this to a global setter. A global would be simpler, but it would mix messages from several decoders running at once, while a per-instance sink keeps them apart.

In this file the change is mechanical. The format strings and arguments stay exactly the same, and only sink_ is added in front. Every other call site in the decoder (picture acceptance, slices, macroblocks and blocks) must also be converted, or the build breaks, and the declaration of DecoderDiagnostic must accept the sink. I still need to check how a default or empty sink behaves. A test should build a decoder with a capturing sink, feed it a stream containing an unexpected start code, and check that the formatted message reaches that sink and not any other decoder's.